The page cannot learn how long an imported file really is without running the full import probe on it. It needs the held length, plus the header's length when the file is cut short, measured off the message thread. That way it can show and check a track's duration before committing to an import.

Today `probeAudioFile` is the only place that opens a reader for an import. It opens it by content from an input stream, so .wave and .oga files still work. It takes the length from what the file holds, not what the header claims, and it flags a file cut short when the header's length exceeds that by at least a tenth of a second of samples. All of that is inline and mixed with the size limits, the duration limits and the peak overview. The page only wants the length, so rerunning the whole probe would be wasteful.

I'll pull out two helpers, `readerFor` and the cut-short test, so the probe and a new `measureHeldAudio` share them and cannot drift apart. The new function returns nothing when no format reads the file, when the sample rate is not positive, or when the held length is zero or less. Otherwise it returns the held seconds, and the declared seconds only when the file is short, 0 otherwise. It runs on a worker thread. On the page host side, `importLength` looks the entry up under the imports lock, measures on the executor, and answers on the message thread only while `alive` still holds. Tests should pin down three cases: a file trimmed by at least a tenth of a second reports both lengths, a file within that margin reports 0 declared, and an unreadable file gives nothing.